Every protobuf decoding node (the value node, the keyed, unkeyed and dictionary decoders) is built from its own copies of the coding path and the user info, passed separately down every level. Nothing else about the decode in progress reaches these nodes, so any decode-wide state has no shared place to live. All nodes created during one decode should see the same per-decode context. Coding paths, user info, nesting limits and error reporting must behave exactly as they do today.

Today `ProtoDecodingNode` takes a `shared_ptr<const CodingPath>`, a `shared_ptr<const UserInfo>` and a depth. It forwards them into `AbstractDecodingNode` together with `protobufNestingLimit`. Each child container it makes (`ProtoKeyedDecoder` through `make_shared`, `ProtoUnkeyedDecoder::over`, `ProtoValueDecoder`) gets `sharedCodingPath()` and `sharedUserInfo()` again. The same pair is threaded through the keyed, unkeyed and dict-unkeyed decoders. So every constructor signature has to grow whenever the decoder needs more per-decode information, and `ProtoElementReader` cannot get at that information at all.

I will give every protobuf node a reference to one per-decode `ProtoDecodeCall`, and put a common `AbstractProtoDecodingNode(call, depth)` base under them. Children then get `call()` and `depth()`, and `standaloneBytes` still takes `codingPath()` from the node. I am not widening each constructor again, because that keeps the duplication and leaves the reader out. Because a reference replaces shared ownership, I still need to check that the call object outlives every container handed to user code. `keepAlive_` covers the storage bytes, not the call. For keyed containers I go through `ProtoKeyedDecoder::make` and not `make_shared`. That way one place chooses the constructor. The parts constructor now keeps the plain depth and `protobufNestingLimit` when there are no parts, and uses the message depth and limit only when parts exist.

The other decoders change in the same way, and the primitive helpers now write straight into the `DecodeItem`. Tests should pin down four things. Error coding paths for nested fields are unchanged. User info is still reachable from deep nodes. Nesting-limit errors fire at the same depth for messages and repeated fields. A field with no occurrences decodes as an empty message without using up a message nesting level.